Tests have no way to see what the game actually draws. A test can set up a stage, the HUD or a menu and run it, but it cannot check which images were drawn, where, or with which blend mode, brightness or clip rectangle. That leaves layout and effects such as score digits, life and bomb icons, playfield shake and bullets untested. Each 2D state change and draw primitive should be observable by a test through the existing kit call recording: call name, image handle where there is one, and the arguments exactly as the game passed them.

Right now the 2D entry points in this file, SetBlendMode, SetDrawBrightness, SetClipRect, the DrawImage family, DrawRectangle and DrawPoint, go straight into the gfx state or the rasteriser. A test can only look at the end result in pixels, and that is fragile. Tests for the HUD or the stage want to say "the digit 1 was drawn at (486, 40)", and nothing in this path reports that. The kit layer already lets a test install a call recorder, so the missing piece is for these functions to report themselves to it.

I'll include the internal kit header and, at the very top of each function, make one recording call. It takes the function's name, an image handle (−1 when the call has no image), a list of ints and, for the rotated draws, a list of doubles for scale and angle. Keeping ints and doubles in separate lists lets a test index them directly. The stage tests can then read c.ints[0] and c.ints[1] as x and y and c.handle as the image. I could record inside the gfx helpers such as FillRect or DrawTurned instead. But those see clipped and converted floats, and DrawPoint and DrawRectangle both end up in FillRect. So a test could no longer tell them apart or see what the game asked for. Recording at the public boundary keeps the record in the game's own terms.

Recording comes before any validation. A DrawImage with an unknown handle, or a SetBlendMode with a mode outside 0, 1, 2, 3 and 11, still shows up in the record even though the function then returns −1. I think that is what a test wants, because it checks the game's intent, and a fake handle like a made-up field image would otherwise vanish. For the same reason the values are the raw arguments. They are taken before DrawRectangle swaps reversed corners, before the blend parameter and brightness are clamped to 0..255, and before DrawImageRect clips its source. The colour is an unsigned packed value, and I cast it to int to fit the int list. A test comparing colours has to compare through the same cast.

Argument order in each list follows the function's own signature, with the image moved out to the handle. That keeps index positions predictable: DrawImageRect is dx, dy, sx, sy, width, height, trans, turn, and DrawImageRotatedAbout is x, y, cx, cy, trans, turn with scale and angle as doubles. DrawImageQuad records its eight corner coordinates.

What else has to change: the kit side needs the recording function declared in the internal header. When no recorder is installed it probably does nothing, so normal play pays only a cheap check, but I should confirm that. It also needs the test-facing call type with name, handle, ints and the double list, plus the setter that installs a recorder. The test fixtures then need helpers to filter calls by name and by image, and to map a handle back to an image index.

Tests should pin down that a draw is recorded with its exact coordinates and handle, for example HUD digits landing at fixed x positions on fixed rows. They should check that the field image copies move with the shake cycle, and that recording happens even for handles the gfx layer does not know. A test should also confirm that clearing the recorder stops calls from being captured, so one test cannot leak into the next.